The test suite for the database utilities leaves three behaviours unpinned. Nothing checks which file names are kept out of the file-creation control list: the index, rewrite and transfer files and the list itself should never be listed, while a data file should be. The damaged-list case should use a length prefix only a little past the bytes that remain. And overwriting a text record with a shorter one must leave no leftover bytes. Without these checks, regressions here can go unnoticed.

The control-list test already shows that a list with no names is deleted along with its audit, and that a list naming C.dat survives. It does not state which names the control class ignores. The static CZelDataBaseControleCriacaoArquivos::NomeSemControle answers that, so I check it right there. It should return true for "A.cab", "A.SRK", "a.Tra" and for the list's own name, and false for "A.dat". Mixing the case of the extensions also pins down that the match ignores case. I print each name on failure so it is clear which one broke.

In the damaged-list test, the first tail is a four-byte length prefix followed by "abc". With a prefix of 9 the text claims far more bytes than follow, and the case is probably hit by a coarser check than the one I care about. A prefix of 5 still overruns the three bytes that follow, but only by two, so the test sits close to the "longer than what remains" boundary. The second tail, a prefix cut to three bytes, stays as it is.

For the text-file test, positions 1 to 3 hold "um", "DOIS!" and "tres". I overwrite position 3 with the shorter "3" and expect the file to be exactly the three records with "3" last. That proves the old "tres" bytes do not linger past the new record. I then write "tres" back to position 3, because the checks that follow read position 3 and expect "tres", and later ones work from that state.